When I clear the transmit frequency of a channel that is in use, the channel ends up with a blank transmit frequency, which is not a usable channel. Clearing TX should make the channel simplex, with TX set to the channel's receive frequency.

Right now, committing an empty string to ChannelColumn::TxFrequency on an in-use channel stores an empty tx. The "tx emptied" case in the CommitFrequencyEdit table expects exactly that: InUse("146.52000", "") after clearing. A channel with an rx and no tx can't transmit, and an empty field is probably meaningless to the radio image anyway. The useful reading of "I cleared TX" is "no offset", so tx should become a copy of rx.

The commit logic for the tx column needs a branch for an empty entry on an in-use row that copies the rx frequency. The test case should start from a split channel, 146.52000 rx and 147.00000 tx, so that copying rx is visibly different from keeping the old tx, and it should end at simplex 146.52000/146.52000. The empty-row cases have to stay no-ops. Typing "146" into tx on an empty row, or nothing into rx, must still leave the image alone, so the simplex fallback should only apply when the row is already in use.